The metadata push sheet has three layout problems. The centred explanation on the result page and the blocked-state text are wrapping labels, yet they come out one line tall, so longer messages get clipped. The field checkboxes use the stock look, which does not match the rest of the app. When a push fails or needs credentials, the sheet returns to the ready page and sets an error line at the bottom of a scrolling column, under the rows and the card, where the user may never scroll to it. All three should be fixed so the sheet reads correctly and failures are noticed.

At present `buildResult` and `buildBlocked` add `m_explanation` and `m_blockedText` with `Qt::AlignHCenter`. Both labels wrap and are capped with `setMaximumWidth(340)`. When a widget sits in a box layout with an alignment, the layout gives it its size hint instead of the column width. For a word-wrapped QLabel that hint is worked out at a nominal width, so the height-for-width path never gets the real width. The result is a label one line tall, and the wrapped text gets clipped.

To keep the centring and still let the label take part in height-for-width, I want a small row helper. It is a QHBoxLayout with zero margins: a stretch of 1, the text at stretch 100, and another stretch of 1. The label then fills the row up to its 340 maximum, and the stretches share what is left, so it stays centred. With no alignment flag, the layout can ask for the right height at the width the label actually gets. Putting the label in a plain QWidget wrapper would also work, but a layout-only row is lighter and can be reused for both pages.

For the tick in each FieldRow, I plan to swap `QCheckBox` for the new `TickBox`, which paints in the app's look. It derives from QCheckBox, so signals and `isChecked` keep working. The member that holds the row's checkbox is declared as `QCheckBox*` elsewhere, and that still accepts a `TickBox`. Its `sizeHint` reports the box plus the label text, so row layout should not shift much, but I want to check it in the gallery screenshots.

For the error, `pushed` sets `m_error` and calls `setPhase(fallback)` in the `noCredentials` and `failed` branches, then calls `refresh()`. I want the ready page's scroll area to scroll down to `m_readyError`. That means keeping the QScrollArea that `buildReady` currently builds and returns without storing it, as a new `m_readyScroll` member. I only scroll when one of those two error branches ran and the phase really is `Phase::ready`. The fallback might be some other phase, and the success paths must never jump the view. The call has to wait until layout has settled, because after `refresh()` the label's geometry is stale and `ensureWidgetVisible` would use old positions. A zero-delay `QTimer::singleShot` handles that. I use `m_readyScroll` as the context object, so if the sheet is torn down first the callback is dropped. A vertical margin of 14 keeps the line clear of the edge.

Testing is mostly visual. The gallery should show the full multi-line explanation and blocked text, centred and no wider than 340. The gallery already pumps `processEvents` before grabbing. Wrapped text can need several layout passes to settle, so running a few passes should make the screenshots stable. A behavioural test could push with no credentials and check that the ready scroll area's viewport contains `m_readyError` after events are processed.